The helper decides whether to serve a connection by looking at the process on the other end and the program it runs. That judgement can be sidestepped. An unsigned program can connect, fork, and then execute the signed client, while its child quietly keeps the same connection. The helper then approves a connection the signature never vouched for. Such connections should be refused, with the reason logged. The test client needs a way to stage this connect, fork and execute sequence. Its existing handoff mode must also keep working once the helper checks who really holds a connection.

The test client today has two modes. The plain mode takes commands on stdin. The handoff mode creates a Unix socket, connects, and passes the descriptor over descriptor 3 using SCM_RIGHTS. It then waits until stdin ends, so the test can talk on a connection this program made. The helper will gain a further check after `mappedCodeIsTrusted`. It asks the kernel's socket diagnostics which socket inode is the peer's end. The peer must hold that end, and only through descriptors that close on exec. A descriptor that survives exec may have come from an earlier program in the same process.

I need a client that reproduces the attack on purpose. I will pull the raw connect into `connectTo` and the send-and-wait into `sendAndStay`. The new `--fork-exec SOCKET PROGRAM` mode connects without close-on-exec and then forks. The child sends the socket to the test and stays. The parent execs PROGRAM with the socket path, so the signed client inherits an open connection it never made. If exec fails, the mode returns 6, and a failed connect returns 4 as before.

The handoff mode is a problem under the new check. Once the descriptor is shared with the test process, the judgement could fail or depend on timing. So handoff will first connect through `RawClient`, send one ping with `callFrame(1, selectors::ping)` and read the reply. That probably settles the judgement while only this process holds the socket. Then it dups the descriptor, closes the RawClient, and sends the dup. This needs the protocol header and RawSocket.h. I will also bring the header comment up to date.

The test has to make the order certain. It stops the helper with SIGSTOP and runs the unsigned client in `--fork-exec` mode, passing the signed client as PROGRAM. It takes the descriptor the child hands over, then polls `/proc/<pid>/exe` until it points at the signed client. Then it sends SIGCONT, whether or not the polling saw the exec. It asserts that the exec happened, that a ping gets no reply, and that the helper's error output names the racer's pid with "the peer holds its connection in descriptor". The racer pid is the parent, which is the process that ran the exec.